The test bench cannot drive the module bus. Scripts have no way to feed module results to the XMD instructions. They also cannot check what the logger sends to the modules, because the scan-start, command and request calls do nothing on the host. A bench channel `xmd` is wanted, usable for both input and `expect sent`, so that module-bus programs can be tested.

Today the header comment of the bench script format names only `qrb` and the `com<N>` channels for input. Under `expect sent` it names only `qrb` and says no routine of this build writes bytes to a serial port. On the host, HwKxbStartScan, HwKxbSendCommand and HwKxbSendRequest are empty, so nothing about the module bus is observable. I am giving them a channel `xmd`. Each frame is recorded through BenchRecordSent as a letter, 'S', 'C' or 'R', followed by its words with the most significant byte first. That keeps the frames byte-comparable like `qrb`, and there is no new expect form. The header comment has to describe this encoding exactly: "S" carries the index word and result bytes, "C" carries the index word, state index and value, and "R" carries the index word. The serial-port clause stays.

On the input side, module results lie in a receive ring. A float is least significant byte first, and a DOUBLE destination takes 8 bytes. The XMD instructions take the values one at a time, in the order they read. The edge case is synchronisation. A module counts as synchronised only when results are waiting at its first synchronisation; otherwise no scan of it starts. Checking that needs a byte count rather than a yes/no, which is why BenchInputWaiting becomes a wrapper over a new BenchInputCount. The reading side probably needs a look to confirm it uses that count. Tests should pin down the exact frame bytes and an unsynchronised module that sends no 'S' frame.